The dry-run target list of a fleet upgrade judges every device against one subnet, the PC's. When the scan runs over several network adapters, a device found on a second adapter is wrongly marked "skip: outside the PC's subnet". The plan should judge each device against the subnet of the adapter that found it.

Today `formatTargets` and `formatTargetsJson` take a single `PcSubnet` and call `inSubnet` on it for every target. That was right when a session opened one adapter. The fleet commands now open a session over chosen adapters, and the per-device subnet comes from `session.subnetFor(device)`. The upgrade itself already uses it in `upgradeAll`, as do versions and inventory. If the dry-run table keeps one subnet, it plans "skip" for devices that the real run would upgrade.

I could pass the whole `DeviceSession` into the formatters. A `std::function` from `DeviceEntry` to `PcSubnet` keeps this header free of session types, and tests can hand in a lambda. The caller in `runFleetUpgrade` probably wraps `session.subnetFor` this way. With one adapter, every device maps to the PC's subnet and the output should not change. The "skip" wording still names the PC's subnet, which may need a look. A test should give two devices that map to different subnets and check both plan columns and the JSON "plan"/"reach" fields.